Two CLI test fixtures each carry their own identical copies of the helpers that read the simulated keyboard's macro area and set its reported macro capacity. Keep a single shared version in the common CLI test fixture so the copies cannot drift apart.

Today MacroCommandsTest and another CLI test fixture each define MacroArea and SetMacroCapacityUnits, word for word the same. MacroArea sizes a buffer from QlSimAreaSize(QL_SIM_AREA_MACRO) and reads the whole area. SetMacroCapacityUnits reads the 44-byte info area, sets byte 11 to the unit count and writes it back. MacroCommandsTest derives from CliTest, which already owns the `kb` reference both helpers use. Probably the other fixture does too, though I should confirm that. So the natural home for the helpers is CliTest's protected section. I'll add a short comment on each, noting that capacity is in 128-byte units. The helpers use uint8_t, so the shared file needs <cstdint>.

A free function in a helper header is the other option. I'm not taking it, because ASSERT_EQ and EXPECT_EQ inside these helpers report failures against the running test and both need `kb`, so a fixture member fits best. The same cleanup is going on for the duplicated countsOf in the HID tests, which now goes through CallbackRecorder. No test behaviour should change: the existing macro tests passing unchanged is the check.